Several doc comments in the test-helper header wrap onto a second line, even though each says little and fits on one line. Examples are the comments on InstallLoader, Replaced, EndProcess and RunCapturing. The wrapping makes the declarations harder to scan. I want each of these comments shortened to a single line while keeping its meaning: the loader's own folder, marks replaced wherever they stand, how a process is ended, and how a program is run and captured. The declarations themselves stay as they are.

In the header, InstallLoader, Replaced, EndProcess and RunCapturing each have a two-line comment. The declarations don't need changing; only the wording is long. For InstallLoader, the folder becoming its own folder holding LoaderLog.txt and Profiles can go into one clause, with the returned copy last. For Replaced, the point is that each mark is replaced wherever it stands, and the text is a test's programs and folders; "in the command lines and profiles written for it" can go. For EndProcess I keep the SIGTERM on POSIX and TerminateProcess on Windows detail, since callers rely on it. For RunCapturing I keep the essentials: it runs in folder to its end, each argument is passed unchanged with no shell between, and stdin is empty.

I could reflow the comments to a wider column instead of rewording them. That would still leave two lines, so I condense the wording. Nothing here changes behaviour, so no test is needed beyond the header still compiling. The comment about the Windows-style command-line variant stays as it is.